Building the vocabulary after reading runs on a single thread. This covers sorting every distinct word, writing the words into the UTF-16 pool and the UTF-8 text, and recording each word's new number. On large corpora with millions of distinct words, this step leaves the other cores idle and becomes a noticeable pause between reading and counting, even when the user asked for many jobs. It should use the same number of threads as the rest of the count. The resulting vocabulary, its word order, and the renumbering must stay exactly as they are today.

Today the Vocabulary constructor does everything serially. It fills an order vector with a 64-bit prefix key and the id of each word, summing the UTF-16 units as it goes, and sorts that vector with a comparator that breaks key ties by comparing the u16string_views. It then walks the ranks once. On that pass it records rankOf, appends the letters to m_pool, appends the UTF-8 form with appendUtf8, pushes offsets, and pushes a vector<bool> flag for inner control characters. The sort and that final pass are the cost on a big vocabulary, and the caller also renumbers every token serially with rankOf.

The sort splits naturally. I cut the words into `parts` slices with sliceStart. Each thread keys and sorts its own slice under the same `less`, and pairwise inplace_merge passes with a doubling width combine the sorted runs. Since `less` is a strict total order on distinct words, the result matches the single sort exactly. I cap `parts` at count / 8192 + 1 and at least one thread, so small vocabularies stay on one thread and pay no thread start-up. The merges themselves stay serial. That is simpler than a parallel merge and is probably acceptable next to the sort.

The copy pass is the awkward part, because each word's place in m_pool and m_utf8 depends on every word before it. I use two passes. First each thread measures its slice: UTF-16 units, and UTF-8 bytes by encoding into a counter. It stores offsets relative to the slice start and sets rankOf and the inner-control flag. A short serial prefix sum over the per-slice totals then gives each slice's start. Second, each thread copies its letters and UTF-8 bytes to their final places and adds the slice start to its offsets. To count bytes without writing them, appendUtf8 becomes a template, encodeUtf8, that hands each byte to a callback, so both passes share one encoder. Encoding twice costs a little, but it avoids per-thread buffers and a second copy. I drop the reservations and resize once instead.

vector<bool> cannot be written from several threads, since neighbouring flags share a word. m_innerControl becomes a vector of uint8_t, hasInnerControl compares with zero, and m_anyInnerControl is found afterwards with a single std::find. rankOf writes are disjoint because each id appears once in order. m_offsets stays uint32_t: the UTF-16 total is held below 2^32, so slice-relative sums plus starts fit, while the UTF-8 offsets stay 64-bit. Edge cases: count of zero gives one part and empty slices. Slices with the same start are empty and merge trivially. The `part + width < parts` guard skips a trailing run that has no partner. runOnThreads and sliceStart are needed from the worker-threads header; I still need to check that runOnThreads runs part 0 on the calling thread and joins before returning.

Other files change too. The constructor takes a `threads` argument that defaults to 1, so other callers keep compiling. The counting entry point works out `threads` from options.jobs or hardware_concurrency before the reading and passes it in. That entry point also slices the token renumbering the same way, using 1 << 16 tokens per part. Its reading workers move onto runOnThreads as well.

Tests should check that vocabularies built with 1 thread and with several threads are identical. That means the same word order, rankOf, word(), utf8(), hasInnerControl and anyInnerControl. The input should be large enough to force several parts, more than 8192 words times the thread count. It should include words that share a long prefix so the key ties, unpaired surrogates that turn into U+FFFD, characters of all UTF-8 widths, and control characters both in first position and later in a word.